The save-a-copy dialog is not covered by the dialog layout checks. Those checks catch label text that gets clipped and labels that overlap the fields they name. Today they run only against the settings, Go To and About dialogs. That means clipped text or a label colliding with its field in the save-a-copy dialog would go unnoticed. We want that dialog held to the same rules as the others, in both of the variants it can be opened in, so layout regressions in it fail the suite.

NoTextOfATemplateDialogIsCut and LabelsNeverTouchTheirFields each build a few dialogs, call InitDialog, and loop over an initializer_list of QWidget pointers. The first test uses CSettingsDialog plus CGoToDlg. The second uses CSettingsDialog plus CAboutDlg. Each then inspects the QLabel children. CSaveCopyDlg is not in either list, so its layout is never checked, even though the context-help tests are gaining coverage for it at the same time.

The most direct fix is to construct a CSaveCopyDlg in each test and add it to the existing lists. The loop bodies stay as they are, and no new test is needed. Its constructor needs a sink, so I'll use docfix::RecordingSink from the tape doc test recorders, which the context-help tests also use. That means including both SaveCopyDlg.h and Recorders.h. I'll pass a path, "/tmp/tape.het".

The constructor also has an optional trailing bool. I don't know its exact meaning without checking the header. Passing true in the text-clipping test and leaving the default in the label-spacing test exercises both forms of the dialog. That matters because the dialog probably shows different controls or text in each mode.

One edge case is that the clipping test seems to keep a count of texts per dialog, probably to assert that the dialog actually contains some. The save-copy dialog therefore needs real labels in the mode I pick, or the test will fail for the wrong reason. Likewise, the label test only looks at labels ending in ':', so the dialog should have at least one such row for that check to mean anything.